The mail code and its tests don't follow one consistent layout. Trailing comments are padded into wide hand-aligned columns, namespace closers lack or vary in their comments, and long test rows and initializer lists break in ad hoc places. The wanted outcome is a single mechanical style across these files, so that later edits produce small, focused diffs and reviewers don't argue over whitespace.

This header is hand-formatted today. The trailing comments on the `MailMessage::to` field and on the `MailError::Kind` enumerators are padded with many spaces so they line up in one wide column. The file's last namespace closes with a bare brace. Elsewhere in the tests, closers are written as "} // namespace" with one space, and `QTest::newRow` chains and `QCOMPARE` lists wrap wherever the author chose. I want to run the project's formatter over these files rather than retouch them by hand, because any hand alignment drifts as soon as an enumerator is added. A formatter configured for two spaces before trailing comments, with alignment only within a run of adjacent commented lines, keeps the groups in the enum (settings, bad values, the send itself) visually separate. The closing brace gets "// namespace MailText".

This is whitespace and comment text only. No declaration, enumerator order, value or string changes, so behavior stays the same. Some test rows get wrapped differently, including string literals moved to other lines, but their `QStringLiteral` contents stay identical. Nothing new needs testing. The existing suites should build and pass exactly as before, which confirms that no token changed.